In the knock-out chart, a match can be typed into a state where no one advances and nothing tells the user. This happens when the goals are level and there is no decisive shoot-out. It also happens when penalties are entered for a match already won on goals. Tabbing through a match box goes from a side's goals into its penalties, so typing "1 Tab 1" puts the second number in the wrong cell. We want such matches flagged under their box, and tab order that goes through both goals first, then the shoot-out.

At present a match is only decided in decideMatch. When both goal cells are played and both team names are known, it compares the side totals, and sideTotal adds penalties to goals. When those totals are equal, no one advances. When penalties sit beside goals that already differ, they are quietly added in. Neither case shows anything to the user. The panel makes it worse: it builds the goal and penalty edits row by row, so Tab from side A's goals goes straight to side A's penalties.

I'll add a query beside sideTotal, shootOutOutOfPlace(t, round, match), and declare it in the header with a forward declaration of Round. It returns false unless both goal cells are played. If the goals differ, any played penalty cell means the shoot-out is out of place. If the goals are level, it is out of place when the totals are equal, and that covers both a missing shoot-out and a level one. I keep this apart from decideMatch because the hint is about what was typed. It does not check whether the team names are known yet.

The panel then gets a hint label under each box, using message 111, bound so it updates on edits. Its edit loops are reordered so tab goes through both goals and then both penalties. Tests need to pin down several cases: unplayed goals, goals typed on one side only, a win on goals, a level match with no shoot-out, a level shoot-out, a decided shoot-out, one or both penalties typed after differing goals, and emptied cells counting as a played nil draw. A widget test should check that typing 1, Tab 1, Tab 4, Tab 3 lands in goals, goals, penalties, penalties.